The resource cache test carries more than it needs. A fixture class exists for a single test. The builder records the last-built pointer on the side. The same long "not found" message is spelled out twice. Several checks are split into separate lines when they state one fact, and a few only restate what later checks already cover. The file's header comment also leaves out the hold behaviour the test checks. I want a shorter, self-contained test that still pins down the same behaviour: one build per key, reference counts, destruction at the last remove, and holds that give back what they got.

Today `CacheTemplateTest` is a fixture used by exactly one `TEST_F`. It holds a build counter and a `lastBuilt` weak pointer, and a `CacheTemplate<Meshes>` whose builder increments the counter, makes a `Meshes` with `std::make_shared<int>(builds)`, and stores its `alive` in `lastBuilt`. The test then copies `lastBuilt` into `resources` to watch for destruction. That side channel exists only because the test never reads the pointer from the entry it already has. Since `get` hands back a reference to the cached `Meshes`, `first.alive` is the pointer I want to watch. The builder can then be a plain lambda capturing a local `builds` by reference, and the fixture can go.

I'll make it a plain `TEST(CacheTemplate, ...)` with `builds` and `cache` as locals. The builder returns `Meshes{file, std::make_shared<int>()}`. The int's value was never asserted, so it no longer needs to carry the build number. `resources` comes from `first.alive` immediately after the second `get`, while `first` is certainly valid. After that, only the weak pointer is used, so a reference that dangles after the last remove is never touched. The "not found" text becomes one local `notFound` string used by both `EXPECT_FATAL` calls, so the two cannot drift apart.

Facts that belong together go into a single `EXPECT_EQ` on a `std::pair`. These are the build count and the ship's count after the second `get`, the ship's and boat's counts after the last remove, and the boat's and ship's counts when the hold ends. gtest prints both members of a pair on failure, so a mismatch stays readable. The other test files in this round already use the same form.

Some checks go entirely. `first.file == "ship.lwo"` adds little, since the identity check on the second `get` and the later counts already cover which entry this is. The count of 1 after the first remove is implied by `resources` not yet being expired, by expiry after the second remove, and by the count of 0 afterwards. The separate `builds == 2` and `count == 2` lines become the pair. Everything that defines the behaviour stays. That includes the fatal remove of an unknown key before and after, the rebuild raising `builds` to 3, and the whole hold block, whose body I leave alone.

The header comment gains the clause about holds giving back what they got, since the test name already claims it. The trailing comment on the hold's end becomes a standalone comment above the merged check. What the test must still pin down: one build per key and a stable address, destruction only at the last remove, a fatal error for removing an absent key, a rebuild after full removal, and a hold that releases exactly what it acquired.